A run changes files on disk, renaming them, changing their attributes and times and deleting GIF comments, but it leaves no record of what each file was before. If the run is interrupted or the user wants to undo it, nothing can put the files back. Each file the run is about to change should be recorded in the run's journal first: its state now and the state it is meant to end up in. That record must be safely on disk before the file is touched, and the state the file is really left in must be recorded afterwards. Files the run leaves unchanged need no record.

Today `ProcessFile` does everything in one pass. It opens the row's file if no opened file was passed in, and it fails the file if there is no handle or if `LockForChange` refuses. It then computes the `FilePlan` and runs the fixed list of steps through a `FileContext`, stopping early on `endsRun` or `endsFile`. At no point does it capture the file's state, so once a step has run there is nothing to restore from.

What I need is a write-ahead record. After the lock and the plan, and before any step runs, I read the file's current state with the handle's `JournalState` and derive the intended after-state from the plan. The path is the directory part of the current path (up to `NameStart`) joined to `plan.after.name`. The attributes come from `plan.after.attributes`, and any planned times are converted from `FileTime` ticks to nanoseconds since the Unix epoch, the same arithmetic the platform side uses. The mode and the stored attribute bytes are only known once the change is made, so the after-state marks the stored bytes as unknown and clears them. I only record when a journal is present and `plan.after` differs from `plan.now`, since an unchanged file has nothing to undo.

I won't sync inside one monolithic function. Syncing once per file is expensive, and a batching caller wants to prepare and record many files, sync once, and then apply them all. So I split the work into three phases. The first opens, locks and plans. The second adds the intent entry and remembers its number. The third takes the sync result and runs the steps. `ProcessFile` keeps its signature and simply chains the three, syncing only when something was journalled. An early failure such as no handle, a refused lock or an unreadable state travels inside the prepared value as a ready `ProcessedFile`. The apply phase then just returns it, and a batch can still keep the entry in its list.

There are several edge cases. If `JournalState` cannot read the file, I fail that file with "cannot be read for the journal" rather than change it unrecorded. If the sync fails, a journalled file must not be changed at all; it is reported with the sync's reason. After the steps, whether they finished, hit `endsFile` or hit `endsRun`, I add a Done entry with the state as it is now, because a step that failed half way may already have renamed the file or changed it. If the final state cannot be read, that entry is skipped and the processed result is still returned. Files that were never journalled skip the Done entry entirely.

Elsewhere, the header needs the prepared-file type and the three phases must be reachable by the batching code. The journal must offer a next number, add and sync, and the handle must supply `JournalState`, `Identity` and `Path`. The `SetTimes` change is only re-wrapping. I should check that my tick-to-nanosecond conversion matches the platform one exactly, or else undo will compare unequal times.

Tests should pin down the following. An unchanged plan writes no entry. The intent entry carries the new name in the same directory, the planned attributes, and times in nanoseconds, with the stored bytes marked unknown. A failed sync leaves the file untouched and reports the reason. A step failing part way still produces a Done entry. An unreadable state fails the file before any change. With no journal, behaviour is the same as before.